The survey draft recovery offers to resume any file it finds in the drafts folder for a patient, even when that file is not a real draft. A damaged, truncated or foreign file can produce a prompt like "Resume the unsaved survey for  started ?", with no name and no date, and accepting it loads nonsense answers. Also, such a file stays in place and comes back every time. Only drafts that look exactly like what the program itself saves should be offered. Anything else should be quietly discarded so the user is not asked about it again.

Today `load` opens the patient's draft file, reads it whole and parses it as JSON. If the result is an object, it takes `patientName`, `surveyId`, `started` and `answers` at face value. A missing name becomes an empty string, a bad date becomes an invalid QDateTime, and whatever string is under `answers` goes to `SurveyAnswers::fromAnswerString`. `offer` then builds its question from the name and the locale-formatted start, which is how the empty "for  started ?" prompt appears. When `load` returns nothing, `offer` simply returns, so an unreadable file stays in the folder.

I'll make `load` strict in two places. First, before reading, it refuses files larger than 64 KB, because a real draft is tiny and there is no reason to pull a large foreign file into memory. Second, after parsing, it requires a non-blank trimmed patient name, a valid `started`, and an answer string of exactly 224 characters drawn from 0–3 and '-', which is the form save() writes. I'll check the shape of the raw string before converting it rather than trying to validate a SurveyAnswers afterwards, because I'm not sure the conversion keeps malformed input distinguishable. Complaints stay lenient as before: they are truncated to 255 characters and missing ones are tolerated. They are optional text and can't make the prompt misleading.

In `offer`, a missing or rejected draft now triggers `remove`, so junk doesn't linger. A valid draft for a different survey is still kept and not offered, since it may belong to that survey's session. One thing I want to check is that `remove` tolerates a file that doesn't exist, because "no file at all" also takes this path. Tests should cover these cases: a draft with an empty name, an invalid date, 223 or 225 answers, a bad character, and an oversized file. Each should produce no prompt and leave the file deleted. A well-formed draft should still be offered.